A bitmap file that is only a few bytes long can declare a huge width and height together with a bit depth that the converter does not support. Conversion still reserves gigabytes for working images before it rejects the depth. Unsupported depths should be refused before any large allocation, returning the same unsupported-depth status as today.

Right now convert_loaded_bitmap reads the header, builds working_images from bi_width and header_rows(h), and calls compute_image_bytes at four bytes per pixel. The buffers are probably allocated from that result. Only afterward does the unpacker look at bi_bit_count and refuse an unsupported depth. So a tiny file with a bogus depth and enormous dimensions reserves memory it will never use. The fix is to call is_supported_depth on h.bi_bit_count first and return status::unsupported_depth at once. I include pixel_rows.h so I can use that predicate rather than repeating the list of depths here, which keeps this check in step with the unpacker.

I do not cap the dimensions here, because a supported depth with large dimensions is a separate question. The unpacker's own check stays in place for other callers. A test should feed a small header with an unsupported depth and very large width and height. It should expect unsupported_depth and no attempt to allocate. A second test should confirm that supported depths still convert as before.